Two benchmark sources each carry their own copy of the heap-accounting machinery: a replacement global operator new and operator delete, plus atomic in-use and peak counters. The copies are nearly identical, but only one has the explanatory comments. They have to be kept in sync by hand, and each benchmark pokes at the raw counters to reset and read the peak. The goal is one shared heap-counting facility that both benchmarks use, with the same peak-heap measurements and counters as today.

Right now this benchmark file defines its own file-local heapInUse and heapPeak atomics and a noteAllocation helper that bumps the in-use count and raises the peak with a compare-exchange loop. It also replaces global operator new, operator delete and sized delete. Each new stashes the size in 16 bytes in front of the block so delete can subtract it, and a pragma silences GCC's mismatched-new-delete warning. The import benchmark file has an almost word-for-word copy. In LoadSave the code reads heapInUse as the baseline, stores it into heapPeak to reset the peak, and after the load and save divides the peak growth by the file size.

I am moving all of this into a shared heap_counter.h with its implementation, exposing quorvel::bench::heapInUse(), resetHeapPeak() and heapPeak(). I prefer functions over exporting the atomics so callers cannot store arbitrary values into the peak. Both files currently reset it differently: one does heapPeak.store(before), the other does heapPeak = heapInUse.load(). The reset should set the peak to the current in-use value, so "peak minus before" keeps its meaning. In the import benchmark I reset first and then read before. An allocation between those two calls could not make the peak subtraction wrap, so that order needs no change.

The operator replacements must live in exactly one translation unit that both benchmark binaries link. If both files still defined them, or the library were linked twice, I would get duplicate-symbol errors. The build files need a look so each benchmark target picks up the new source. The pragma and the comment about the size header move with the code. A test should check that allocating a known block raises heapPeak() by at least that size after resetHeapPeak(), and that freeing it returns heapInUse() to the baseline.